Keyboard users can't tell where they are in the main window. The focus mark doesn't appear until Tab has been pressed once. Even then the mode radio buttons draw no visible mark on the blue background, and the buffer combo box in the settings dialog draws none either. After editing the size label, or after a split/join job finishes, focus doesn't go back to the control the user was on. Focus should be visible from the moment the window opens, on every skinned control, including the progress window's cancel image on its black skin. When the editor closes or a job ends, focus should return where it was.

Today FirstActivation puts focus on rbCouper_ or rbJoindre_ depending on the mode. Qt only paints focus rectangles once the window has seen a keyboard focus change, so nothing is drawn until the first Tab. Setting Qt::WA_KeyboardFocusChange on the window just before that setFocus call makes the mark show straight away. That is simpler than faking a Tab or painting a custom indicator. The radio buttons' style sheet only sets colours, and the style sheet probably suppresses the native focus frame, so I'm adding a white dotted border under :focus. That stands out on #3E5584. The settings combo box gets the same rule. The progress window's cancel image needs a white WindowText so its mark isn't black on black, and the existing Style helper with its {11, true} arguments should give it that.

Focus gets lost because OpenEditor and RunJob call EnableControls(false). Disabling the focused widget pushes focus elsewhere, and RunJob also hides the window. Re-enabling doesn't bring focus back. So I record focusWidget() before disabling, and restore it in both CloseEditor and RunJob. I store it in a QPointer member, focusBefore_, so a destroyed widget reads as null rather than dangling. Before restoring I check that it is still enabled and visible, since SetMode may leave some controls disabled. Then I clear it so a stale pointer can't be reused later. In RunJob the restore has to come after ComeBack, EnableControls(true) and SetMode(mode), because the widgets must be shown and enabled again first. It also goes before the error Message, so the box doesn't steal the restore.

The test should check three things. The attribute is set at startup, and focus starts on rbCouper. The cancel image's text colour is light. Focus also returns to the starting control in each case: lblTaille after the editor is confirmed with Return or abandoned with Escape, and lblAction after a job runs to completion.